Two randomized agreement tests for the pattern dialect, one comparing whole matches and one comparing captures against an ECMAScript backtracking reference, each build their random subject texts with the same three copied lines. The length range, the alphabet, and the mix of letter cases exist twice, so changing one copy without the other would quietly make the tests check different inputs. The text generation should live in one documented place that both tests share, and each test's random sequence should stay as it is.

Right now AgreesWithABacktrackingReference and CapturesAgreeWithABacktrackingReference each build their texts inline. They draw a length from 0 to 11 with a uniform distribution on the test's own textRng, then append characters picked from "aabbcAB" by drawing an index from 0 to 6. The alphabet deliberately mixes cases and includes 'c', which the random patterns never use, so nothing but the copy-paste keeps the two tests feeding the same kind of input.

I'll move this into a small free function that takes the std::mt19937 by reference and returns the string. Passing the generator in, instead of seeding one inside the helper, keeps each test's draw sequence exactly what it is today: the same calls happen in the same order on the same engine. I'll also write a short comment on the function saying what the texts look like. A fixture or a lambda is possible too, but these are plain TEST cases, and a file-level function is the simplest thing both can reach. It has to be defined before the first test that uses it, which puts it right after the comment block that introduces the reference comparison.

No behaviour changes. The bounds stay inclusive (0..11 for the length, 0..6 for the index), and the empty text is still possible. Both loops still make 12 texts per pattern pair. There are no new assertions to add. The check is that both tests still compile and pass, which shows the refactor left their inputs unchanged.